On a Western Windows system with the Russian language selected, the About box and the configure dialog still run as ANSI windows. Text they hold, such as the Russian city names in an edit field, can turn into question marks. All dialogs should be Unicode so Cyrillic displays and reads back intact.

In OnCommand, the IDC_ABOUT case opens the About box with DialogBoxParamA, taking the instance from GetWindowLongPtrA and the resource from MAKEINTRESOURCEA. That makes the dialog and its controls ANSI windows. An ANSI edit control keeps its text in the system code page, so on a code page 1252 machine Cyrillic is lost. The configure dialog in RunConfigure has the same problem. SetUiWindowText already works around part of this by calling DefWindowProcW directly, but that only covers setting text. Anything the control stores or hands back still goes through the ANSI path.

I'm switching the About box to DialogBoxParamW, MAKEINTRESOURCEW and GetWindowLongPtrW, and RunConfigure to the W forms too. This is better than adding more DefWindowProcW workarounds because the windows themselves become Unicode. The comment in SetUiWindowText should no longer claim the dialogs are created by DialogBoxParamA. AboutDialogProc should still be checked for any A-specific message handling. The Russian-on-Western test should assert IsWindowUnicode for the dialog, the city box and its inner Edit child.